The write errors raised by the M4A encoder and muxer are typed as `CopyWriter::Error`. That ties low-level media code to the export copy interface. The error belongs to audio writing as a whole and should not be nested in one writer class. Any writer, including a general sound-file writer used outside take export, should be able to report the same create/format/write/finish failures. Callers should still turn these failures into user-facing messages as they do now.

Today the encoder file includes `CopyWriter.h` only to reach `CopyWriter::Error`, a `std::runtime_error` carrying a `Step` of create, format, write or finish. Its local `fail` helper and the two checks in the constructor both throw it. The first check is for a missing ALAC/AAC encoder. The second is for a channel count below 1 or above 8, or a rounded rate below 1. The muxer does the same, and so does the export code that words errors for the user. Nothing in the encoder is a copy writer, though. The nesting only exists because the error was first defined there. I want the error to stand alone, with the same steps and the same `what()` text, so the encoder, the muxer and the sound-file writer can share it without pulling in `CopyWriter`.

I could leave a `using Error = AudioWriteError` alias inside `CopyWriter`, but that keeps two names in play. Renaming everywhere is cleaner. In this file that means the include, the `Step` alias, `fail`, and the two throws; only the continuation lines need re-indenting. The other work follows from this. `CopyWriter.h` now includes the new header and drops its nested class. The muxer header and source, the export wording switch, and the tests all move to the new name. The existing test that refuses an existing file should still catch the error with step `create` and message "File exists" for every writer.